The texture conversion and scaling kernels choose their SSSE3 or AVX2 versions on their own, with private processor detection and a test-only cap, apart from the rest of the project's kernel-level selection. That makes it impossible to run or time one chosen version directly, and the scaler's row loop always uses whatever was detected. I want the texel kernels to follow the shared kernel level, with each level's versions reachable by level so that tests and benchmarks can check every version against the plain reference. The scaler should also run with any version. Output must not change.

Right now this file holds every texel kernel and decides among them itself. There is a scalar indexed conversion, plain 8888 and 888 loops, SSSE3 shuffles for those two layouts, an AVX2 gather for the scaler, and an SSE2 four-at-a-time gather. A file-local simdLevel() calls __builtin_cpu_supports on its first use only and clamps the result to simdCap, which tests lower through capTexelSimdLevel. The 8888, 888 and gather entry points branch on that level on every call. The scaler's map building and row loop live in kxCache::ScaleTexels and call gatherTexels, so they always get the detected path.

The trouble is that this is a second, private notion of "what the processor can do". The project already has a kernel level in cpu/kernel_level.h, with processorKernelLevel(), kernelLevel() and the kLevel constants. The texel code ignores it, so a forced level elsewhere does not reach texture conversion. The only way to exercise a lower path is a global cap, not a direct handle on a version. A benchmark can time the SSSE3 and plain 8888 conversions side by side in one run only by resetting that cap between them.

I'll turn the kernels into a table of function pointers per level: convertIndexed, convert8888, convert888 and gatherTexels, plus a name. There will be scalar, SSE2 and AVX2 instances declared extern and defined in their own sources. texelKernelSet(level) returns a set only when level is between 0 and processorKernelLevel() and the build has it; the x86 sets sit behind KX_X86_KERNELS. texelKernels() starts at kernelLevel() and walks down until a set exists, so the AVX-512 level lands on the AVX2 set. It caches the pointer in a function-local static, which also makes the lazy detection thread-safe. The old code relied on the driver being single-threaded. I prefer this to keeping the per-call branches with a cap, because a caller can hold any set explicitly and the cap hook goes away. The 1555, 555 and 565 conversions keep one plain version here, since only the byte-shuffling layouts had vector versions. The indexed lookup stays scalar for every set through a shared convertIndexedTexelsScalar.

The scaler body moves here as scaleTexels, taking a kernel set, and kxCache::ScaleTexels becomes a call with texelKernels(). convertRun in the cache calls through texelKernels() for formats 0 to 2. The behaviour of the scaler itself is unchanged. It still returns early on null pointers or sizes below 1. It still falls back to scaleSourceIndex chunks with a plain copy when either destination dimension exceeds kMaxScaleMap, so that path never uses the set's gather. It still copies a row when rows[y] equals rows[y - 1].

Other work follows from this. The header loses capTexelSimdLevel and the old free functions and gains the struct and the declarations. The kernel sources probably need per-file target flags in the build. The existing tests that used the cap need rewriting to loop over the available sets. The benchmark then times each set by name after comparing it with a reference.

Tests should cover each set that texelKernelSet returns for every level up to the processor's. Each set's convert8888, convert888 and convertIndexed output should match the plain reference for counts that are not multiples of 8 or 16, and for counts just below and above 18, where the SSSE3 888 loop stops early. gatherTexels should be checked with windows that span 16 texels or more, and with a base within 16 of rowLength, so the AVX2 fallback is hit. scaleTexels should match across shrinks, enlargements and sizes above kMaxScaleMap. Finally, texelKernelSet should return null for -1 and for a level above processorKernelLevel().